Every song, plain MP3 included, is decoded through the out-of-process FFmpeg helper, and nothing settles what happens when that helper dies mid-song. MP3 should be decoded in the player itself, recognised by its content rather than its file name. Everything else, and anything damaged or only MP3-like, should still go to the helper. When the helper is killed or crashes partway through a song, the player should treat the song as ended: no death from a broken pipe, no waiting on a dead process, and no helper process left behind once the song is closed.

As things stand, the decoder tests cover damaged input but say nothing about which files stay in-process or what happens when the helper goes away. I want in-process MP3 decoding, gated by a check on the bytes at the start of the file. Two pieces of behaviour need pinning down: the detection decision, and what the decoder does when its helper vanishes.

Detection has to look at content, so the fixtures deliberately mismatch name and content. An MP3 is named mp3_named.wav and a non-MP3 is named wav_named.mp3. They sit beside the CBR, Xing VBR, non-Xing VBR and short MP3s, and the WAV and WMA sweeps. The low-rate VBR file is MPEG-2, so the check must accept MPEG-2 frames as well as MPEG-1. I read the same leading window the decoder will use, through the probe-window reader, rather than some ad hoc buffer. That way the test sees exactly the bytes the real decision sees.

A single sync word is too easy to hit by accident, so the check should demand a run of consistent frames. I pin the boundary on cbr65.mp3. At 128 kbps and 44.1 kHz a frame is 417 bytes, plus one when the padding bit (0x02 in the third header byte) is set. I walk six frames and assert that a 0xFF sits where the seventh begins. A window cut there must be refused. Then I flip the 0x04 bit of that seventh frame's third header byte, which moves it from 44.1 kHz to 48 kHz. The full window must now be refused too, because a sample-rate change mid-stream is not a real MP3 stream. Every file from the damaged-file generator must also be refused, so damage keeps going to the helper, which already knows how to refuse or play around it.

For the dying helper I want a real process, not a mock. The broken-pipe and hang failures only show up with a real socket and a real exit. I open sweep.wav, which is not MP3 and so goes through the helper, and read 4096 frames so the helper is surely running. I find it through /proc: the children listed under each thread in /proc/self/task, filtered to the one whose fd table has the file open. That avoids depending on how the decoder stores the pid, and the filter should leave exactly one. I SIGKILL it. Then I poll /proc/<pid>/stat until the state is Z, for at most 400 rounds of 5 ms. A zombie guarantees its sockets are closed, so the next request meets a closed peer rather than racing the kill.

After that, Read must return 0, SeekTo must fail, and a further Read must return 0 again. For the process not to die on the failed write, the helper-side I/O must not raise SIGPIPE, which probably means a no-signal send or an ignored signal. I need to check the client code for that. It also must not block waiting on a reply that never comes. Resetting the decoder must reap the child, so afterwards the pid must not appear among the children.

Elsewhere, ExecutableDirectory moves out of its anonymous namespace and is declared in the header, probably so the decoder can find the helper binary next to the program. The decoder needs a public detection function the test can call, and the test pulls in the probe-window header for it.